Tab controls, popups, menus, panels and list image helpers all reach for the global DuiSystem object and may create it as a side effect. They also assume it is there: if they run while no system exists, for example during shutdown or before setup, they can dereference a null pointer or bring up a new instance. These controls should quietly do nothing or fail in that situation, and they should never create the system themselves.

Today CTabCtrlBase calls DuiSystem::ObtainInstance() in three places. LoadTabElement uses it to resolve "skin:" image names, LoadTabXml uses it to build the include-chain key and load the file, and CreatePagePanel uses it to make the "div" page. Each call then uses the returned pointer without checking it. The name suggests the call may construct the system on demand, which is wrong in teardown paths, and if it can return null the code crashes. The same pattern runs through CDlgPopup, CDuiMenu, CDuiPanel, ImageSlot and the list helpers, so I am changing all of them together. I am not adding a null check after ObtainInstance, because that would still allow an instance to be created.

For skin lookups I use the static helper DuiSystem::LookupSkinImageIfAny. It handles a missing system inside the helper, so callers stay one-liners. For the other operations I fetch DuiSystem::Existing() and bail out when it is null. LoadTabXml returns TRUE in that case, matching how CDlgPopup::LoadContentFile treats a failed load. CreatePagePanel returns nullptr.

I still need to look at what LookupSkinImageIfAny returns when there is no system. If it returns empty or the original text, the '.' check and the imageIndex check in LoadTabElement decide which tab kind is inserted. Tests should check that each entry point, with no system present, returns its fallback value without crashing and without creating an instance.